A DASH download cannot always be stopped promptly. If a server sends the manifest, an initialisation section, a segment or a single-address track one byte at a time, Stop should end the job at once, with status Stopped, message "Stopped", no second attempt and nothing left behind. Today that is neither guaranteed nor tested. A Stop given before the job starts should fetch nothing, not even the manifest. A single-address track should be accepted only when the answer is whole. Any other answer should end in Error after one request, with no output file and no partial file.

The only DASH stop test sets `stop_requested` before `dash_job` runs and checks that `hls->done` is zero. That says nothing about whether any request was made, and nothing about a Stop that arrives while a fetch is waiting. The error table checks that a single-address track is asked for once and that no temp files remain. It does not check that the partial file is gone. The case I care most about has no coverage at all: a Stop while a body is still arriving. If the job looks at the flag only between pieces of work, a server that keeps trickling bytes keeps the job alive for as long as it likes.

So the fetch path itself has to notice the stop while it waits for a body. That applies to the manifest, initialisation sections, segments and single-address tracks. When it sees the stop it should give up without retrying and report Stopped. The HLS job changes alongside this so that Stop ends a batch in progress instead of finishing it. The DASH and HLS sides should then behave the same way.

For the tests I want a scripted server over the shared fixture. It can serve exact answers, and it can drip a body that never completes. The HLS resume test used a slow byte rate to hold a batch open, but that depends on timing. A drip that announces 100,000,000 bytes cannot finish by itself, so only Stop can end the job. I run `dash_job` under `std::async` and wait until the server reports that the address is dripping. Then I set the flag and wait for the future with a 60-second bound. The bound only exists so a broken build fails instead of hanging. If the job has not ended by then, destroying the server ends the drip, and `job.get()` returns before the assertions fail.

The cases need some care. The manifest must drip without an announced length, because a manifest is capped far below that size and a huge announced length would likely be refused as an error rather than reach the stop. The segment case drips on `s2.m4s` after `s1.m4s` and the initialisation section have been served. That way the stop hits a job that is part-way through writing. Each case gets its own directory and its own server, so request counts don't mix. I read the request count for the dripping address before any teardown and expect exactly 1. `expect_no_temp_files` must also hold after a mid-segment stop.

For single-address tracks, I loop over a shared table of answer cases built from one body. A whole answer must complete, and the output must match the body byte for byte. Any other answer must end in Error with the table's exact message. In that case there should be no `.mp4` output and no partial file at `part_file_path`, and the address should be requested exactly once. I add the same partial-file check to the existing error table.

The early-stop test should pin down that a stop before the start records status Stopped and message "Stopped", and that the server sees no request at all. I will also check the HLS stop tests against the new behaviour. The first batch stays written, the stopped batch is fetched again on resume, and an early stop fetches nothing.